A document has no undo. Marking a record, typing into a field, replacing a match or appending a record by moving past the last one cannot be taken back. Users want Edit › Undo and Redo for these changes, grouped into named steps, for example keeping one typing session together as a single step. Undo should also know which state matches the saved file.

Today the document only holds a plain m_modified flag, and SetModifiedFlag just stores it. Each edit site mutates the table and then raises the flag, so nothing is left from which a change could be rolled back. The document owns the table and the form, so I want it to own a recorder built from both. Every place that already calls SetModifiedFlag(true) then reports to that recorder, which covers the form's modified hook as well. clearModified tells the recorder the document was saved, so undo can tell when it is back at the saved state. I keep the recorder as a unique_ptr declared before m_editing. That way it is built before the editing object and destroyed after it, because m_editing goes first.

Call sites still have to wrap their mutations in a step scope with a name. Typing in the grid and in the form designer shares one merge key per edit session, and a cancel restores within that same step. Where a mutation bails out early, such as AppendIfNeeded returning false, the code never reaches SetModifiedFlag. How the recorder treats an empty step still needs a look. Tests should check that one typing session undoes as a single step, that marking a record undoes cleanly, and that undoing back to the saved state clears the modified state.